The note list reads its places from the store a page at a time, so at start-up and after a new search only the first rows exist. Code that needs a note further down must keep fetching pages until it shows up. The list should hold every matching note's place from the moment it is reset, in the same order a full listing gives, while note texts are still read lazily.

Right now NoteListModel::reset keeps the search matches and pulls one page from list_places. _next_page then continues after the last place it has read, in pages of PAGE_ROWS, until a short page marks the list complete. That is why row_of can miss notes, list_through has to loop over fetchMore, and the window tests compare against a read_so_far cut of the rebuilt list. I want the model to walk the store's list once, with the query, view, sort and archived flag, and take every place in a single pass. The repository gets a walk that hands each row to a callback as id, pinned and a string_view key. That way the model can store the key bytes in one buffer and keep ids and small Place offsets, instead of building a QString for every row. The key order logic in list_place_before goes away.

The walk has to give exactly the same places, in the same order, as list_places with no start point and no limit. In the test for search pages, for every query, view, sort and archived setting, I collect what the walk yields, compare it with list_places(…, std::nullopt, -1), and check that its ids match list(). One point needs care: the view is probably only valid during the callback, so the test copies it into a QString right away. In one_row, the long list_rows call gets joined onto a single line.